Preflight warns that some characters in the text won't be drawn, judging one character at a time. For outline fonts that shape a whole line, this is wrong. A character the font has no glyph for on its own can still come out composed with its neighbours, for example a base letter with a combining mark shaped into a precomposed glyph. Preflight should then stay quiet about it. It should warn only about what shaping actually leaves out, so users are not told that text will go missing when it won't.

Today PreflightFindings has two paths. When input.Source is set, it runs UndrawnCharacters with a per-character predicate that asks Source->Draws(c). Otherwise it checks the code against the loaded glyph table. Either way, each code point is judged in isolation. The outline layouter is changing so that it no longer drops characters the font lacks before calling Shape. It now passes every drawn code point and lets shaping compose or omit them. Preflight needs to agree with that. The warning should come from the font's answer for a whole line, not from HasCharacter per character.

So when the source has outlines, I add an UnshapedCharacters path. It decodes the text, splits it into lines at '\r' and '\n', and adds any code point that fails IsDrawnCodePoint to the list directly. It gathers the rest into a line and asks font.Undrawn(line) for what shaping leaves out. The result is deduplicated the same way as before. I must remember to flush the last line after the loop. I could have called Shape and compared, but shaped glyphs don't map cleanly back to characters. A virtual Undrawn on OutlineFont gives each font room to answer properly. The default just falls back to HasCharacter, so fonts that don't compose behave as before. That needs the Font header included here. The non-outline source path and the glyph-table path stay as they are.

Tests should pin down that a lone missing character is still reported once, even if it is repeated. They should also cover a non-drawn control character being reported, and the last line without a trailing newline being checked. A font whose Undrawn composes a sequence should yield no finding.